Today the sample distributors keep the clip window as two separate atomic doubles in seconds, and they read 0 until someone sets them. The file source hands them a start, and an end that is -1 when none was asked for. So "no end" is spelled differently from one place to the next. We want the distributors to carry the job's window exactly as the source was given it, with "the whole source" as the default. That way the renderers and the source cannot disagree about where a clip starts and ends.

SampleDistributor holds m_clipStart and m_clipEnd as std::atomic<double> and exposes virtual setClipStart/setClipEnd plus the matching getters. DirectShowFileSource turns the user's request into these: a start kept only when finite and non-negative, and userEnd() returning -1 when no positive end was asked. Then createVideoRenderer and createAudioRenderer push the two numbers separately. Meanwhile a fresh distributor reports 0 for both. The meaning of "unset" therefore depends on who wrote it, and the source keeps requested and accepted copies of the window side by side.

I want a single dsl::ClipWindow value instead, held by value and exposed through setWindow and window(). Its default already means the whole source, and hasEnd() says whether an end exists, so -1 and 0 sentinels go away. The source now validates the window as one object and passes m_window straight to both renderers. The getters are no longer virtual. The member is no longer atomic, because the window is set before the graph is built. Any reader on the streaming thread still needs checking, since it relies on that ordering. The distributor header gains the ClipWindow include. The tests should check that a new distributor equals a default ClipWindow, and that a window set in 100-ns units, such as {100000000, 205000000}, reads back unchanged.